Every guarded calculation in this file repeats the same try/catch block: catch anything, report it under the function's name with spot 0, and return a zero fallback. About a dozen functions carry these copies, and the same pattern is spread across the global helpers and the design calculator. That makes it easy for one copy to drift in its name, spot or fallback. I want each calculation to state its fallback value and report name once. Return values, report names (even the odd "Calc_FlowMeterHLCalc") and fallback behaviour must stay as they are today.

Today each public formula here, from Calc_HeadLoss through Calc_ValvePorts, wraps its body in try and catch(...). The catch calls Report with std::current_exception(), a QStringLiteral holding the function's name, and spot 0, then returns 0. The bodies are short arithmetic on flowIn, lengthIn, lengthOut, flowOut and the find* table lookups. So most of each function's text is this boilerplate, not the formula. The shared error-reporting module is moving to a guard helper that takes a fallback, a name and a callable, and the other files in the project are being converted to it at the same time. This file should follow suit, not stay the last place with hand-written handlers.

I'm replacing the using-declaration for Report with a namespace alias, Err, for ErrorReportingProperties. That matches the other converted files. Each body then becomes a [&] lambda passed to Err::GuardOr along with the fallback and the name. Capturing by reference is fine because the lambda runs synchronously inside the call. Calc_OrificeFlowRate reassigns its local copies of the orifice size and head, and that keeps working because those copies are declared inside the lambda. The helper also has overloads that hand the callable a spot reference, and a Guard form with an extra handler for adding report fields. None of the formulas here track a spot or add fields, so the plain fallback form is enough. Reporting at spot 0 should match what the removed calls passed.

The fallback is the literal 0, which is an int. So I'm naming the template argument explicitly: float for the float formulas and qint64 for Calc_ValvePorts. If I let it deduce from the fallback, the result would probably come out as int and disagree with the lambda's float return. Calc_ValvePorts returns row->zones or 1. Naming qint64 fixes the function's type no matter what type zones has, which I should still confirm in the table definition. Each lambda has a single return statement, sometimes a conditional, so its own return type deduces cleanly. In Calc_PipeVolume both branches are float, and in Calc_OrificeFlowRate both are float too.

The report names have to stay exactly as they are, because anything that reads the error reports keys on them. Calc_FlowmeterHLCalc reports as "Calc_FlowMeterHLCalc", with a capital M that doesn't match the function name. I'm carrying that string over unchanged rather than quietly fixing it. Renaming a report label belongs in its own change. The helper takes a plain string literal, not a QStringLiteral, so it probably converts internally, and I'll check that before relying on it.

One edge case is nesting. Calc_PipeVolume calls Globals::UnitConvert, which is being converted to the same helper in its own file and already had its own catch. A failure inside it is still reported there and comes back as 0, not propagating out, so the outer guard sees nothing, just as before. The declarations in the header shouldn't need to change, since every signature stays the same.

A test should pin down that normal results are numerically identical for a few representative inputs, in both metric and imperial modes. For Calc_ValvePorts, the test should show that an unknown model still returns 1, and for the max-flow functions, that an unknown size or model still gives flowOut of kNoFlowLimit. The exception path is hard to trigger through these formulas, so the helper itself deserves a direct test: a throwing callable should produce the fallback and exactly one report carrying the given name and spot 0.